When a different sales tax code is chosen on a stock price row, nothing recalculates. The row keeps its old tax rate, so the tax split, profit, margins and first offer go stale until something else is edited. Choosing a tax code should update the row at once, the same way editing the price does.

Today the price-row editing hangs recomputations on M_PRICE, M_PROFIT, M_TAX_INCLUSIVE, M_MARKUP and the other fields, but nothing on M_SALES_TAX. The row's taxRate therefore never follows the chosen code. The computation layer only knows rates, not codes, so I am adding a recomputeFromSalesTax(row, rate, context) declaration next to recomputeFromPrice. It sets taxRate and then simply reuses the price path, which keeps the price as it stands. That way the tax split, profit, margins and first offer all follow through logic that already exists, and I avoid writing a parallel recomputation.

Turning a code into a rate needs a MAS_TAX lookup. I keep that out of the pure computation and inject it into PriceRowEditing as a callable that returns an optional. A code with no matching tax yields 0. A failed query yields nothing, and the row is left untouched. Both the main and the second-item editors need the callable wired in. A test should pin that a 6% rate on a tax-inclusive 10.60 splits off 0.60 of tax, leaving a subtotal of 10.00 and a profit of 2.00.